The size-check command, like the other button commands, is bound to the on-screen list widget and named after the button that triggers it. That makes it hard to run or test without the GUI. It should work on plain row data and have a neutral entry point.

Right now SizeCheck takes the file list and the results list as ListView references and exposes PushButton4_Click. That ties the checking logic to the widget wrapper and to a button number that means nothing outside Form1. The window already needs a split anyway. The row data should live in the window as its own objects, files_ and results_, with the ListView only presenting them. So SizeCheck should hold RowList references and expose run(). A second accessor will hand out the view, but the command won't use it, so it stays free of the widget.

The same move applies to TextExport, SpreadsheetExport and LoadFileList. Form1 then has to build all of them together in a struct it owns, passing in files_ or results_. The ErrorTrap still reports "PushButton4_Click" as the procedure name, so error messages keep reading as before. The include paths change too: the ListView header and the error trap header move.

A test should construct SizeCheck with two bare RowLists and no widgets, call run(), and check the results rows. It should also confirm that a reentrant call while checking_ is set returns early.